When a document belonging to the other instrument kind is opened (for example a .QX6 file while running for the QX50, or a .d50 file while running for the instrument family), Kelvane just refuses it as an unknown file. Instead, it should offer to switch to that instrument kind and start Kelvane again with the document open. This saves the user from changing the instrument setting and reopening the file by hand.

Today CDocManager::OpenDocumentFile looks for a template that matches the path. When none matches, it shows the refusal message. CKelvane has no say in that, and it has no means of relaunching itself. I am giving the document manager a handler that is called before the refusal, and CKelvane installs OfferOtherKind as that handler in CreateMainFrame. The handler asks the user whether to start Kelvane again with the file. If the user declines, nothing changes and nothing else is reported. If the user accepts, unsaved work is offered for saving first, and a cancel there holds the switch. Then the kind is stored in Preferences/Instrument, the program starts again with the document and requests exit. A file of neither kind returns false and is refused as before.

Launching a process directly would make this untestable. So CKelvane gets a settable Restarter that takes the argument list and returns true when the new instance started. When it is unset, it probably defaults to spawning a new process of this program. The restart result should gate the exit. The test should pin down both directions of the switch. Declining leaves the stored kind unchanged and does not restart. Cancelling the save prompt prevents the restart, the exit and the kind change. Accepting restarts once with exactly the document path and emits ExitRequested once.